When the tool edits a saved EEPROM image (`--eeprom FILE`) whose chip-group word is erased or unknown, it cannot tell which card the image belongs to. A writing run can then put the user configuration record in the wrong place, or accept a port count the real card does not have. An image cut off partway into its record is a second problem. Saving it means writing a record partly invented from bytes the image does not hold.

Users need a way to name the card with `--eeprom-device` (0x8308, 0x8318 or 0x8208). Writing runs must be refused when the card cannot be known, when the named device contradicts the image, or when the image is truncated inside its record. Reading runs should keep working.

Today the chip of an image is decided from the 32-bit chip-group word stored little-endian at offset 60. QX7 images carry 0x88488308. When the word is 0xffffffff or something unrecognised, the tool probably falls back to a default layout without saying so. For reading that is tolerable. For writing it is not: the record sits at 0x41000 on QX7 and at 0x1e000 on QX3, so a wrong guess saves the serial or MAC in the wrong spot. Port limits also differ by card. The 0x8308 board has 4 ports, 0x8318 has 2 and 0x8208 has 1, so `--ports` cannot be checked honestly either.

One tempting shortcut is to take the chip from the `-f` firmware file, which carries its own chip's word. I don't want that. The firmware does not tell 0x8308 from 0x8318, which share the QX7 chip but differ in port count, and `-f` is not always given. So the user names the card explicitly with `--eeprom-device`. The device fixes two things: the layout, which is the record location on that card, and the port range. The port range applies to both `--eeprom-out` runs and `--dry-run`, and a bad count gets the existing "ports param is must 1 to N" message.

When the word is unreadable and a writing option is present, the run fails with status 255. The message names the option that made it a writing run, for example `-f:`. It quotes the word in hex and lists the three accepted ids, and no output file may appear. A reading run such as `--sn-show` must still go on without the device, at the default layout. If the image's word is known and the device disagrees, as with 0x8208 on a QX7 image, that is refused with a message naming both chips. If they agree, it is accepted, and "8318" without the 0x prefix should parse. Ids such as 0x8309 or "8308x" are rejected. The option without `--eeprom` is also rejected, since it only describes an image.

The truncation case is separate. If an image ends after the record's first byte but before its last, I refuse any writing run. The record spans offset to offset+479, so this covers lengths from record+1 up to record+479. The message names the triggering option (`--sn:`), the length and the range. A reading run like `--dp 2 -o` still reads what is there. An image that ends exactly at the record offset has no record at all, and writing one after it stays allowed. The boundary conditions need care there: the check is "length greater than the offset and less than offset plus 480".

Beyond the core logic, option parsing needs the new flag. Usage text and any documentation probably need it too. The layout choice has to flow through both the write path and the port validation, which still needs a look.

For tests, for each device and for both an erased and an unknown word, I pin down four things. The refusal comes first. With the device given, the output must be byte-identical to what a real card run produces. The port limits must hold for real and dry runs. Reading without the device must still work. Then the refusal table covers a contradicting device, bad ids and a missing `--eeprom`. The truncation test runs on both chips at both ends of the range, plus the exact-boundary acceptance.